CopyRect does nothing at all when it is given no source canvas. That is true even under copy modes that only combine the brush with the destination, such as PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS, so code that inverts or fills areas this way silently fails. There is also no way to choose where a bitmap brush pattern starts. Neighbouring fills cannot line up their patterns as they can in the Windows code being ported.

Right now TCanvas::CopyRect returns at once when source is null. The modes that read only the brush and the destination therefore never run unless a caller passes a dummy canvas. I want CopyRect to go ahead with a null source when the copy mode is one of those five, and I will document that in the header comment. The modes that do read the source still return early with a null source, as they do today. I will create the source image only when a source exists. The mode handling further on still needs a check to make sure that no path touches the empty image in the pattern-only modes.

For the brush start point, I am adding a setter and getter on TCanvas that keep a point in Impl. The painter applies it through setBrushOrigin each time it is begun, so the point survives re-beginning, as the clip state does. A test should pin down three things. PATINVERT with a null source inverts only the destination rectangle. SRCCOPY with a null source leaves pixels unchanged. A two-pixel bitmap brush with its origin set to 1 starts on its second pixel.